When a SHOUTcast server's source port (the configured port plus one) accepts the connection but hangs up on the password without answering, and the configured port itself stays silent, the reconnect status should blame the password. It should read "o servidor nao respondeu a senha; confira a senha" rather than reporting silence from the server. The operator then knows to check the password instead of chasing a network problem. The configured port should still be tried.

There is already an on-air test pinning that a silent SHOUTcast server is not taken for a wrong password: its status says "sem resposta do servidor" and must not mention "confira a senha". The opposite case has no test yet. In it, the source port reads the password line and closes without a word, while the configured port never answers. The encoder probably tries both ports, and the silence of whichever attempt comes last likely overwrites the more telling hang-up. The refusal from the source port should rank above the fallback's silence, because a hang-up right after the password is real evidence and silence is not. I will keep that refusal as the reason unless a later attempt gives something better, rather than simply reporting the last attempt's outcome. That ordering still needs checking where the refusal is recorded.

The test sets up two fake servers on consecutive free loopback ports. The lower one stays silent. The upper one ends requests on "\r\n", gives only empty answers and closes after answering. The test plays a rig tone and configures SHOUTcast on the base port. It waits for the exact reconnect status, the attempt-one line that ends "(o servidor nao respondeu a senha; confira a senha)". It also asserts that the fallback saw at least one connection, so the test cannot pass by skipping the configured port. The test needs the process support header, probably for the rig-tone or port helpers.